When an editor console command fails, the console shows only a generic failure result. The actual reason is written to the error log (err.txt), where someone typing commands never looks. Whoever runs a command should see, under its result, a short account of why it failed. The log should keep being written exactly as it is today.

Today `LogError`, `LogErrorF` and `LogErrorOnce` all go through `LogMessage` into the shared log. A message that comes again is only counted there, not written again. Nothing hands the text back to the caller, so a console command that fails deep in loading or saving can report only its result code. Threading an error string back through every failing function would touch a great deal of code. Reading err.txt back afterwards would be fragile, and would also pick up other threads' output. So I'll add a scoped `ErrorCapture`. While one lives, `LogMessage` also hands each message logged on the same thread to it, except those logged with `Repeats::Written`, keeping a thread_local pointer to it. Counted repeats are included, because the person at the console needs the reason even if the log has seen it before.

Captures nest: each one remembers the `outer` one, and the innermost takes the lines. To keep the output readable, `Take` keeps only the first line of each message, at most `kMaxLines` of them (4), and cuts each line to `kMaxLineBytes` (240) at a character start. The command side probably wraps work in a capture and passes its lines to `Console::Explain`.

Tests should pin down several things:
- a failing command prints its result followed by the captured lines
- only four lines are kept
- only the first line of a multi-line message is kept
- long text is truncated at a character start
- a repeated error is still captured
- nested captures don't leak lines outward